The candidate-list popup window that opens under a combo box has no name of its own, so tests and tooling can't find or identify it. It should carry a name taken from its combo box's name, such as "EraCandidates" for the Era field.

Right now makeWindows creates m_popup, stores the CandidateList pointer in its extra window long, and then creates the owner-drawn LISTBOX child. Nothing names the popup, so a test that looks at popup() has no way to tell which field it belongs to. Other windows are probably already named through helpers declared in windowname.h, so I will include that header here. I will give the popup the combo's name with the suffix "Candidates", using windowName(m_box) to read the combo's name and nameWindow to set it. That keeps the popup's name tied to its field and avoids a second name the caller would have to supply.

I will name the popup right after SetWindowLongPtrW and before the list box is created. That way it is named as soon as it exists and before any child appears. One edge case: if m_box has no name yet, the popup probably ends up as just "Candidates". I still need to check whether windowName copes with an unnamed window. The test should check that windowName(popup()) equals u"EraCandidates" once typing has opened the list.